Several source files have lines that run past the project's column limit or pack a whole block onto one line, including this fuzz target's round-trip check. They should be reformatted to match the project's formatter style so that a format check passes and later changes show only real edits.

This fuzz target parses arbitrary input with ParseConfigText. When parsing succeeds, it formats the merged ParameterValues back with FormatConfigText, parses that text again as "again.ini" and checks that every value and firmwareRev come back unchanged. The logic is right. The layout is not: the call that builds again is wrapped with its continuation aligned under the opening parenthesis, and the short one-statement for loop is split across two lines. A formatter with a wider column limit and short loops allowed on one line would put both differently.

I want a layout only change, so no checks, arguments or names move. The wrap goes after the equals sign with a four-space continuation, and the loop over kParameterCount is joined onto one line because it fits. The same pass probably touches the header declaring FormatConfigText, its definition, the backup tests, test helpers and the profile I/O code. No new test is needed. The existing tests and the fuzzer should simply still build and behave exactly as before.